The comment at the top of the serial-port header is long. It retells the driver's whole sequence of open, configure, raise the lines, exchange, lower and close, and it spreads the port's contract over three paragraphs. I want a short header that still states what callers rely on: one port, main flow only, behaviour after Ctrl-C, behaviour while not open, and how errors come back. The contract should be easy to see at a glance.

Today the header opens with a narrative of how the driver uses the port: open by Settings.port, configure, raise RTS and DTR to power the module, ReadPort and WriteCommand, lower the lines, close. That sequence belongs to the driver, not to the port's contract. The parts callers depend on are spread through three paragraphs:
- After a Ctrl-C request, a read returns what it has and a write gives up with EINTR, at once on POSIX and on Windows when the read's time-outs end it.
- While the port is not open, SetRts and SetDtr do nothing, ReadPort returns 0, and WriteCommand and ClosePort return EBADF or ERROR_INVALID_HANDLE.
- Every call that can fail returns 0 or an error number from errno, GetLastError or its contract, and leaves the run's status alone.

I'll keep each of those facts and drop the driver narration. I'll fold the handle error into "EBADF (ERROR_INVALID_HANDLE)". The explicit note that no call acts on an old handle, and the list of moments counted as "not open" (before any open, after a failed one), can go into the single phrase "while the port is not open". I'll still check the implementation to confirm it treats a failed open the same way. I'm trimming rather than moving text elsewhere because the other headers in this round are being shortened the same way.

Behaviour doesn't change, so no test needs to change. Any existing tests for the not-open returns and the Ctrl-C paths should keep matching the shorter wording.